Shared pieces such as MainState, ProgramFolder, list-file helpers, prompts and stock files live in the app namespace and folder. Yet search, data and test code depend on them, which ties lower layers to the application. Move them into a core layer that everything can use.

This file is a benchmark-style program that runs the single-field search end to end. It builds an app::MainState, sets loginUser to "admin", and passes an app::ProgramFolder rooted in a QTemporaryDir to search::SingleFieldSearch. Since MainState and ProgramFolder now live in a core namespace and the SingleFieldSearch constructor takes core::MainState and core::ProgramFolder, those two names here have to follow. Nothing else in this file needs to change. The data module, browser and working copy are built exactly as before.

I only rename the namespace. I don't keep an app alias, because a leftover alias would hide any reference I missed. The build is the real check. Every remaining use of app::MainState, app::ProgramFolder, readFirstLine, writeSingleValue, prompts or installStockFiles should fail to compile until it is moved. This file probably also needs an include that points at core/ instead of app/, which is worth a look. Behaviour stays the same, so the existing search tests are enough to confirm nothing moved.